On a non-English desktop, the app's built-in Qt widgets still show English text: standard dialog buttons, context menus and similar strings. Those stock strings should follow the user's system language so the interface reads consistently in their locale.

RunProgram sets up the QApplication: it sets the desktop file name and the window icon, then constructs Velmora and the demo site. Nothing in that path loads Qt's own translation catalogs. Qt's stock strings are provided by its bundled catalogs, and they only appear when a translator is installed on the application. So every built-in widget falls back to English whatever the system locale is. The fix is to load those catalogs once, right after the application object exists and before Velmora builds any windows. That way the first widgets created already pick up translated text.

I'm putting the loading logic in its own small unit with a helper that takes a QLocale, rather than inlining QTranslator code in RunProgram. Passing QLocale::system() in from here keeps the helper testable with an explicit locale. Edge cases: a locale with no matching catalog, or a missing translations directory, should quietly leave English in place and not abort startup. A test should check that a known locale installs a translator and an unsupported one installs nothing. The new header and source also need adding to the build.